When a chip's OSCCAL word reads back erased, the job refuses. But the value read is never logged, so the chip's log loses track of what was read. Also, the refusal and the fallback look at the latest logged line even when that line's OSCCAL is not a real calibration value (a RETLW). Every value read should be logged, the chip's erased one too. The fallback should use only the latest line that holds a real calibration value.

Today `CalibrationLog::LastFor` goes through the log and keeps the last line whose parsed name matches the device. The planner gets that line as its fallback. Once the caller logs every read, including an erased OSCCAL, that latest line may hold a non-calibration word. It would then hide an earlier good value. So I add a `calibrationValue` flag, which defaults to false so other callers keep their current behaviour. When the flag is set, a line counts only if its values have an `osccal` that `device.family->factory.IsCalibrationValue` accepts. A line with no OSCCAL at all is skipped under the flag. I use a flag and not a separate function because the parse loop is the same.

The caller now calls `LastFor(device_, true)` and appends before it acts on `plan.refusal`. A refused chip still gets its erased value logged, and a failed write still reports a file error first. Tests should pin three things. First, an erased line after a good one still yields the good one. Second, a device with only erased lines yields nothing. Third, calling without the flag still returns the very last line.